Two files each keep their own private copy of the same byte-by-byte comparison: the seat holds check keys with one and the table door checks password digests with the other. The copies could drift apart. I want one shared comparison that both places use, with unchanged behaviour.

Right now `SeatHolds::claim` calls a file-local `sameKey`, and `TableDoor::knock` calls a file-local `sameDigest`. Their bodies are identical. Each returns false at once when the sizes differ. Otherwise it ORs together the XOR of every byte pair and never stops early, so how long it runs does not depend on where the first mismatch is. The comments differ, but the logic is the same. Fixing or reviewing one copy does nothing for the other.

I'll move the function into its own small unit with a header, named `sameSecret`, and include it from both files. Each file's anonymous helper goes, and the call sites switch over. In `claim` the loop still checks both seats whatever the first result, and `isHeld` is still tested after the comparison. The new source file probably needs adding to the build, so I'll check that. A unit test should pin down equal inputs, inputs that differ only in the last byte, inputs of different lengths, and two empty inputs, which should compare equal.